The map list drops every map whose file starts directly with the archive rather than with the header block. The folder scan and the keldra-list tool only name a file from its header, so such maps never show up as rows. They should be listed too, named from their map info with colour codes stripped. Files that are neither maps nor archives, such as replays, should still be left out. Otherwise users cannot see or pick these maps from the catalogue even though they are valid.

Right now `FolderScan::run_worker` hands each `ScanEntry` to `read_map_header_at`, with the folder fd, the file name and a `Gb2312Codec`. A file gets a row only if that returns a name. An archive-first map has no header block, so it returns nothing and the file is skipped. keldra-list has the same callback, so it skips the same files. The fix is to decide per file in one shared place, which I'm calling `read_row_name_at`. Given the fd and the file name, it checks how the file starts. A header is read as it is today. For an archive, it asks a supplied reader for the map-info name. It returns the name together with where the name came from, which lets the details output report the source.

The map-info reader gets passed into `FolderScan` as a `MapInfoNameReader`, through the constructor, and is stored as a const member. That means the scan does not link against archive code, and tests can swap in a fake. The reader runs on the worker thread, so whatever is passed must be callable there, and the header comment needs to say that. `read_row_name_at` needs the folder's path as well as the fd, because the reader opens the archive by path. So I'll convert `folder` to a `std::string` once, before the scan. The row still uses only `row_name->map_name`. The constructor's callers and keldra-list's `ListedMap` both need updating.

Tests should cover a few cases. A header name with colour codes stripped, and a header with no name giving an empty name. Map-info names with colour codes and Chinese text. An unresolved TRIGSTR, and an empty name when the reader gives nothing. Files starting with lowercase "mpq"/"hm3w", replays and empty files should give no row. The reader should be asked only for archives, with the joined path, whether or not the folder path has a trailing slash.